When a channel's name fills its whole field, the terminated name I get back from a channel info query or a value-name query overwrites the stored copy of the selected channel's name. That corrupts the selected channel's name as soon as any other full-length name is looked up. Query results should leave the selected channel's name intact.

GetChanInfo and GetValNamChan turn fixed-size name fields into terminated strings with hl::terminated_text. When a name fills its field, the helper probably copies it into a scratch string, and both functions pass &name_copy_ for that. The member comment says name_copy_ is a terminated copy of a name that fills its field. So a query for a full-length name rewrites that string, and any pointer to the selected name now holds the queried name or is invalidated. Names shorter than their field probably never touch the copy, which is why only full-length names show the fault.

I'll add a second member, text_copy_, for names handed out by queries, and point both calls at it. I'll clear it in Clean next to name_copy_, and update the header comment to describe both strings. I'll write the output directly behind an explicit null check on name, in place of put. A pointer from a query then stays valid only until the next query that needs a copy. That is acceptable, but it still needs a look at callers that might hold two query results at once. A test should select a channel whose name fills its field, query a different channel whose name also fills its field, and check that the selected name is unchanged. It should also check that the query returns the correct terminated name.